The GL engine test bed always starts the engine with input disabled, so no test can drive the engine's input device. Video playback, for example, is skipped by any key or button, and a test of it needs events to reach the engine. Tests should be able to opt into input, push events to the bed's window, and reach the engine itself. The current tests should keep their default of no input.

Today the bed's constructor passes a hard-coded true to Engine::Initialize in the slot that, as far as I can tell, turns input off. That keeps the existing tests independent of host events. But the new video player stops on a key or button, and it runs an Update loop. To test that, I need a bed where the engine does read input, and the test must be able to post events to the window and call Update or other Engine members itself. I will add a constructor flag, withInput, that defaults to false and passes !withInput to Initialize. I will mark the constructor explicit so a bool never converts to a bed by accident. I will also add accessors for the Engine and for the raw window handle. That is better than a second bed class, because the fixture setup stays in one place.

Each existing caller that uses GLEngineBed() has to keep input off. The header comment should say that pushed events reach the input device each Update. A test should pin down two things. First, a default bed ignores a pushed key. Second, a bed built with input sees that key after Update.